The picture-comparison helper in the window picture tests has grown three separate failure paths: one for a missing stored picture, one for a size mismatch and one for changed pixels. Each has its own message, and a missing picture leaves nothing drawn to look at. I want it shorter and uniform. Any mismatch, including a picture that is not there yet, should save the drawn picture beside the build. It should report the name, the drawn size and the region that differs in one consistent message. The header comment also needs to say that the plots and dialogs are covered and should be made more concise.

Today `Differs` converts the drawn image to ARGB32 and, in update mode, first makes the images directory and then saves. Otherwise it loads the stored picture. If that picture is null it returns "no stored picture" without saving anything. If the sizes differ it saves `name-drawn.png` and reports both sizes. If the sizes match it collects changed pixels into a rectangle, saves the drawn picture and reports the x and y range. Three exits share little and read as more code than the check needs.

I can fold them into one path. A missing picture loads as a null image, and that is just an image of another size, so I don't need a separate case. When the sizes differ I start `changed` as the union of the drawn and stored rects. A null stored image has an empty rect, so the union comes out as the drawn image's extent. The pixel loop is guarded by the same size equality, so it never reads out of bounds and only runs when the sizes match. The common tail then saves the drawn picture and builds one message with `QString::asprintf`. That message gives the name, the drawn width and height and the differing range. On a size mismatch the range spans both pictures, which still hints at the stored size without printing it separately. I prefer this to keeping the separate branches because the reviewer gets a drawn file in every failing case, including a brand-new picture.

In update mode I drop the `mkpath` call, and with it the `QDir` include. The images directory holds committed pictures, so it should already exist. If it doesn't, the save fails and the existing "cannot write" message says so plainly, which is acceptable. The header comment gets shorter and now names the plots and dialogs alongside the tabs and meter strip, since those are pictured too.

To check the change, I'll make three runs. First, with a stored picture deleted, the run should fail, leave a drawn file and report the drawn size with the range covering the whole image. Second, with a stored picture of a different size, the range should cover the larger of the two. Third, with a single altered pixel, the range should come down to that pixel. A normal run against the committed pictures should still pass unchanged.